The piece database keeps a unit list for every owner-and-location pair: 6,080 cells. Most of them never hold a unit, yet every one is set up front, and teardown walks all of them (in reverse, prefetching blocks ahead) just to skip the empty ones. I want the storage and the teardown to scale with the cells that are actually used. Reading an untouched cell should still see an empty list. The order in which units are destroyed, and so the order their slots are given back, must not change.

Today the cells member is a plain std::array of ArrayMan<CGUnit>, sized kPieceOwners * kPieceLocations. There are two Cell overloads, const and non-const, that index it directly. The destructor goes over the whole array from the back. It prefetches the items block 16 cells ahead and skips any cell whose count is zero and which has no items. So the cost of teardown follows the size of the table rather than how many cells were ever filled.

I will switch the member to a container whose cells are made the first time they are used. It can walk only the cells that were made, backward. I am splitting the accessor by intent. The const Cell only reads, and it hands back an empty cell where none was made. A separate accessor for filing units in or taking them out makes the cell on first use. A non-const Cell that quietly made cells would defeat the point whenever code only looks. So every caller that changes a cell, DestroyCell among them, has to move to the making accessor. I still need to go through the other call sites one by one. A read through const Cell must never be used to change that shared empty cell. I am putting the index arithmetic in one static CellIndex with a size_t cast. Unop stays on its own fixed array for now.

The destructor then walks only the made cells and drops the cell-ahead prefetch. Tests should pin down three things. Reading a cell that was never touched gives an empty list and does not make it. Teardown destroys every unit that was filed. Units still go in reverse cell order and reverse position, so the freed slots come back in address order as before.